The template-difference matcher only builds on x86-64, because it uses SSE2 and AVX2 intrinsics unconditionally. We want it to compile and give the same scores on other processors, such as ARM.

The choice of vector width is also a plain on/off for AVX2. It should follow one vector level that is decided once per search and shared with the rest of the library. That level should include a plain setting at which every placement is summed one at a time, on any machine.

This matters for portability, and because it lets us check the vectorized scores against a simple reference in the same build.

Today DifferenceKernel decides once, in its constructor, whether AVX2 may be used. It stores that choice in wide_, taken from Wide(). For each column it builds the samples' addresses when the wide path applies. It then walks the column in chunks of kChunk. For each chunk it asks WindowStarts for 16- or 32-lane windows and sums them with SumWindows or SumWide. The few placements that fall outside any window go through SumOne. Every Sample also carries an __m128i broadcast of its template byte. So the type itself, not only the hot loop, depends on x86 intrinsics. That is enough to stop the file compiling anywhere else, even if the vector paths were never called.

I want two things from the change. First, everything x86-specific sits behind __x86_64__: the SumWide template, the SumWindows member, the broadcast field, the building of the address array, and the windowed chunk work. Second, the single bool becomes a VectorLevel read from ActiveVectorLevel(). The wide path then means level_ at least Avx2, as before with the column-length check against kWideLanes. The 16-lane path needs level_ at least Baseline. Below that, nothing is windowed.

I could keep the bool and add a second one for "use SSE2 at all". I could also copy the target_clones style the morphology code used. But the other kernels and the morphology tile loop are moving to the same ordered level. A comparison like level_ >= VectorLevel::Avx2 says exactly what is needed, and the level is decided once, so the per-column code never asks the CPU. target_clones also would not remove the need to guard the intrinsics for non-x86 builds.

The fallback rests on tail. The loop after the windowed work calls SumOne for y from c0 + count − tail up to c0 + count. If tail starts at count and nothing windowed runs, that loop covers the whole chunk. On non-x86 builds, and at the plain level, every placement is then summed by SumOne. On x86 at Baseline or above, WindowStarts is expected to overwrite tail with however many placements its windows leave over. I still need to confirm that it writes tail on every path and never relies on the old starting value of 0. Otherwise the windowed paths would sum some placements twice. The lattice sums are integers, so SumOne and the SIMD sums must agree exactly, and the scores and tie-breaking that follow from d = sum / 255 should not depend on the level.

Other places move with this. The shared kernel header loses the Wide() declaration and guards AbsDiff and its intrinsics include. The rotation kernel gets the same treatment. The morphology tile loop switches from target_clones to explicit AVX2 and portable copies chosen by the level. The bit-per-pixel column test in object detection needs a scalar loop. Wide()'s definition, and whatever AllowWideVectors used to feed, probably have to be replaced by the new level setting. Every caller of those still needs a look.

A test should run the same search at the plain, Baseline and Avx2 levels and require identical best scores and positions. The cases should cover chunks shorter than 16 and than 32 placements, columns whose remaining height is just under kWideLanes, windows that end exactly at the chunk end, and templates near the image's right and bottom edges where iMax_ and jMax_ cut the range. A build on a non-x86 target belongs in the checks too.